The reversal dialog of the boning-return weighing keeps its state in its widgets. Which entry mode and which choice are selected, whether the box field is editable, whether OK is enabled, and whether the typed box number was already looked up all live in radio buttons, the line edit, a remembered "verified" string and a barcode field. Each click handler sets these flags by hand, so the rules are spread out and easy to break, and tests have to poke widgets to check them. The dialog should keep its state apart from the widgets and show it from one place, the way the other weighing screens now do.

Today the dialog's rules are written as widget side effects. `rdbEntradaLeitorClick` and `rdbEntradaManualClick` each set read-only flags, enable or disable the two choice buttons and OK, check "última pesagem" and call its handler. `rdbEtiquetaClick` clears the field and picks its style from `rdbEntradaManual->isChecked()`. The "look a box up once" rule depends on `verificado_`, which `textEdited` clears. `SpeedButton2Click` and the F2/F3 keys ask the widgets whether they are enabled. `CodBarra_` is written but nothing reads it. The truth is spread over the widgets, and every handler has to leave them all consistent.

I will move this into a small state object, `estado_`. It holds the entry mode, the choice, whether the reader can be used, whether a return was found, and the box number together with whether it still needs a lookup. A single `mostra()` then writes all of that to the widgets. The two entry handlers become one `escolheEntrada` that takes the mode. `mostraDetalhes` becomes part of `mostra()`, and every handler calls it. The constructor also calls `mostra()`, so the widgets match the state before the dialog is shown. In `showEvent` I start the state from the reader type: the reader is disabled when `TipoLeitor` is "L", the same test as before. Focus goes to the radio button for the active mode, then "última pesagem" runs.

The other path would be to keep the handlers and only tidy them. That would leave OK and F2/F3 depending on `isEnabled()`, which is exactly the coupling I want to remove. The detail screen and the return screen already go through shared `MostraTexto`, `MostraMarca` and `MostraEstilo` helpers, which replace the detail screen's local copies. I will use the same helpers here so the three screens behave alike. The lookup result goes into the state through `estado_.encontrado(achou)`, and `SpeedButton2Click` and F2/F3 then check the state. F2 and F3 call the handlers directly inside `ExecutaProtegido` instead of calling `click()` on a radio button.

Signals are the delicate part. The field now listens to `textChanged` and reports each edit to the state as typed text, which marks it as needing a lookup. That only works because `MostraTexto` blocks signals when it writes a line edit; otherwise my own writes would look like typing and the number would be looked up again. `MostraMarca` blocks signals while it checks a radio button, so showing the choice does not start the click handlers. A reader packet records the code as typed, shows it, and runs the exit handler, so a scan always triggers a lookup. The Pesquisar button makes the state forget its last lookup, so the same number is looked up again. When leaving the field, nothing happens unless the number is still pending. Otherwise the code is completed by `CompletaCodigo`, with the "typed" flag set from the manual mode, stored as looked up, shown, and then searched.

The state class, its enums and the shared header are needed elsewhere. The header declaration has to drop `rdbEntradaLeitorClick`, `rdbEntradaManualClick`, `mostraDetalhes`, `verificado_` and `CodBarra_`, and add the state member, `escolheEntrada` and `mostra`. The build has to include the new sources.

Tests should check the following. In reader mode the choices are disabled and the field is read-only. In manual mode with "etiqueta" chosen, the field is editable and Pesquisar is enabled. Leaving the field twice without changes looks the number up once, while editing it or pressing Pesquisar looks it up again. An unknown number leaves OK disabled and clears the details. F2 and F3 do nothing while the choices are disabled. The existing screen tests already reach widgets by object name, and the new tests should do the same.